The self-check run of the application prints only a single "started in" total once the page and session are both done. That makes it impossible to tell whether a slow start comes from showing the main window or from opening the knowledge-base session. The report should also give the elapsed time at which the window was shown and the time at which the session opened.

Right now main starts a timer, `started`, closes the splash, calls `window.showAtStart()`, and later, once both `pageDone` and `sessionDone` hold, prints window title, webview state, knowledge base and one `started.elapsed()` figure. I want two intermediate marks. The window mark is simple: capture `started.elapsed()` right after `showAtStart()` into a const. The session moment is asynchronous, so I connect to `TFrmMain::sessionOpened` with a lambda that records the elapsed time into a local captured by reference. That is fine because main's locals outlive the event loop. I start it at -1 so a run where the signal never fires shows an obviously invalid value instead of zero. It also matters that I connect only after `showAtStart()`. If the session can open synchronously inside that call, the mark would be missed and stay -1. That probably needs a look.

The printf gets two extra `%lld` fields, each fed a value cast to long long to match the existing total. A test should check that the output has all three timing lines, in order, with shown ≤ session ≤ total on a good run.